On XEmbed trays, the order of what each docked icon shows depends on the icons' screen positions. Those positions are read again only when Qt delivers a move event to a docked icon's own widget. Most hosts, when they pack their icons anew, move the socket window that holds each icon, not the icon window itself. Qt then reports no move, so the texts stay in their old places after a host reshuffle. The area should notice when any window holding a docked icon moves and re-read the positions then. A tick that only changes pictures or tips should still cost no reading.

Today the area's eventFilter calls ScheduleSync on QEvent::Move only when the moved object is a docked icon, and its comment assumes that covers the host packing its icons anew. It does not cover the common case where the host moves the parent socket window. Qt never sees that as a move of our widget, so the positions go stale. The fix belongs in the host watch, which already talks to the X side. The area asks it to follow a docked icon's window once, the first time that icon paints, since that is the point where painted_ gains its internalWinId. The watch then emits dockedIconMoved when a holder moves, and the constructor connects that signal to ScheduleSync. The existing Move handling stays for hosts that move the icon window itself. Its comment should narrow to say that, and the header's note on ordering should mention holder windows too.

Hooking the follow call into the first-paint path means each docked icon is followed exactly once. After a tray restart, new docked icons with new window ids get followed again. That is expected: three new follows per restart, each matching the new widget's internalWinId. How the real watch tracks holders, probably by watching the ancestor windows' configure events, still needs a look in its implementation. This file only covers the fake.

In the test fake, FollowDockedIcon is overridden to record the window ids in a followed vector, and DockedIconMoved emits the signal. The layout test now drives the reshuffle through the watch signal and checks the texts land by their new places. It then checks that a direct move event on a docked widget still triggers a reading for each of the three icons. The tick check still asserts zero readings. The restart test asserts followed grows by three per restart and that the latest three match the current docked icons' ids.